Posting an entry header and giving it its number are not atomic today. The number comes from a separate lookup before the save, and any after-posting work is not tied to the same write. A failure part way can leave a posted document without a number, or with half its follow-up done. Posting should be all-or-nothing, and a refused save should keep the typed values in the form. Pick lists, which are reopened constantly, should also stop being planned afresh on every open.

Today Dataset::post() checks the required columns and then calls saveRow() when the state is Insert or the changed set is not empty. The only hooks are beforePost, which runs before the write, and afterPost, which runs once the dataset has left editing. The header controller fills NO_NOTA inside headerBeforePost through FNoUrut, so the number is fixed before the row is written and lives outside any transaction that covers the follow-up. To fix that I need a point that runs after the row is written but still inside post(). So I am adding an afterSave event list on Dataset, fired right after saveRow(). The controller can then run the after-posting SQL and commit the number in the same transaction. I am not reusing afterPost, because by then the dataset has already left edit and cannot refuse the save any more.

The edge case is a throw from saveRow or from afterSave. The buffer has to go back to the values that were typed, and the dataset has to stay in edit. So post() snapshots buffer_ first and restores it on any exception before rethrowing. A test should make an afterSave handler throw and check two things: the field values are the typed ones, and the state is still Edit. It should also check that afterPost does not fire.

Separately, I am adding a prepared flag with setPrepared so that load() can use connection_->execPrepared for pick lists. The flag defaults to false, so other datasets keep going through exec. The connection-side prepare cache and Transaction::commitThen change alongside this.